The developer window mishandles numbers that are too large. A long integration time can overflow and go to the board as a small, valid-looking value. A GOA or SCAN timing beyond the signed 32-bit range is quietly sent as 0. Any whole number that cannot fit should instead be refused with an "out of range" message, and nothing should be sent. Texts that are not whole numbers should keep counting as 0 as they do today, and "nan"/"inf" in the DAC fields should count as 0 V, as they do in the main window.

Right now `ticksOf` takes `field->text().toLongLong()` and multiplies it by `ticksPerMicrosecond` before `splitTicks` range-checks the result. That check comes too late. A text like "461168601842738791" parses, and multiplying it by 40 wraps the 64-bit count to 24 ticks, which passes the check and gets sent. A text too long for `toLongLong`, such as "99999999999999999999", fails to parse, becomes 0, and is also accepted. GOA has the same problem: `sendGoa` maps each field through `toInt()`, and the comment there admits that a non-32-bit number becomes 0. So "2147483648" goes out as zeros, and the existing test even expects that.

The root issue is that "not a number" and "a number that does not fit" end up as the same 0. I want to keep the first meaning: letters, a decimal point, or "1e3" still count as 0, and the GOA test keeps "1e3" producing zero bytes. The second case must be refused. Using only the `ok` flag from `toInt` or `toLongLong` would refuse the letters as well and change established behaviour. So I need a separate check for whether the text is a whole number at all. That means digits with an optional sign and surrounding blanks, of any length, which is what `toLongLong` would accept if it were big enough. When parsing fails and the text passes that check, it overflowed and gets refused. When it fails that check too, it is 0.

With that helper, which takes the field and an inclusive [least, most] range, the integration time gets its bound in microseconds: 0 up to `maxTicks / ticksPerMicrosecond`. That bound is checked before the multiplication, so the product cannot wrap. The timing fields get the int32 limits, and one out-of-range field refuses the whole packet. `sendGoa` then shows "GOA timing out of range" and returns `Refused` before any trace or write. `noteFramePeriod` reads from the checked values. `sendScan` needs the same treatment with "SCAN timing out of range", and I still need to look at how it collects its fields.

For DAC, the tests should pin that "nan", "inf" and "-inf" each encode as the mid-scale code 0x80 0x00, matching the main window's rule. `toDouble` probably accepts those words, so I need to check how the DAC conversion handles them now and bring it into line if it differs.

The boundary cases matter. "-2147483648" must be accepted and encode as 80 00 00 00, which replaces the old "2147483648" line in the GOA test. "2147483648", "-2147483649" and the twenty-digit text must each produce exactly the "GOA timing out of range" message and no write. For ADC I'm adding the wrapping value and the twenty-digit integration time to the refusal table, which already expects "Integration time out of range" and no bytes. For SCAN, "4294967296" in `lineEdit_70` must give the out-of-range message after the earlier empty-field message, with nothing written.

Messages are cleared before each loop iteration so every refusal is checked on its own, and `board->writes` is checked empty afterwards, because a refusal must send nothing at all. A leading "+" and blanks around the digits should still count as whole numbers, since `toLongLong` accepts them within range. Otherwise a long " +999…" would quietly become 0 again.